The engine tests keep two nearly identical helpers that scan this process's threads by name: one reports the id of a matching thread (0 when none match), the other only counts the matches. Each copies the same directory walk and comm-file reading, so a fix to one can easily miss the other. I want a single helper that serves both uses, with every existing test keeping its present behaviour: the scheduler check on the plugin stock's "Tones" thread, and the thread-count checks used when engines share a stock. The aim is less duplicated test code, not new coverage.

Right now the test file holds threadNamed, which walks /proc/self/task, reads each entry's comm line and keeps overwriting an int with the id of any match, so it returns the last match in directory order or 0. Further down, a second anonymous namespace defines threadsNamed with the same walk but a counter in place of the id. threadsNamedSoon and EnginesAtOneRateShareTheirReadyInstruments use the count, and ItsThreadYieldsToTheAudioThreadAndKeepsLargeEffectRoomStocked uses the id. No behaviour is wrong; it is the same loop written twice. The non-test file that changes with this one does the same kind of cleanup for claimKey, which Shelf::want duplicated by hand.

I want one helper that returns every matching id as a std::vector<int>, since a list of ids answers both questions. The size gives the count, and the last element gives exactly what threadNamed returned, because that function kept overwriting found and so ended up with the last match. Returning only a count would lose the id, and returning only one id would lose the count, so the vector is the smallest return type that covers both. I keep the name threadsNamed, move it up into the first anonymous namespace, and delete the second copy. That means adding the vector include.

The callers then change a little. The scheduler test asserts the vector is not empty, which replaces the ASSERT_NE against 0, and takes back() as tid for the sched_getscheduler check. If sharing leaves more than one "Tones" thread alive, back() picks the same thread the old code picked, so the check does not move to a different thread. The count sites convert size() to int with static_cast, so threadsNamedSoon still compares against its int expected and still returns int, and threadsBefore stays an int. This avoids signed and unsigned comparison warnings and leaves the callers' arithmetic alone.

No new test is needed. Every existing assertion should hold exactly as before, and the fact that they still pass is the check on the refactor. The points that matter are that the empty case still fails the scheduler test up front instead of calling sched_getscheduler on 0, and that the thread counts around creating and dropping stocks stay the same.